Every command exchange and every pass-through request zero-fills the whole scratch area it takes from the store, even though most replies touch only a small part of it. Because the areas are reused constantly, this clears far more memory than needed on every exchange. The wanted outcome is that a holder that needs a zero-filled area still gets one that reads as zeros throughout, but only the part earlier holders may actually have written gets cleared. This matters because it removes repeated full-area clears from the hot path without weakening the zero guarantee that reply checks rely on.

Today the constructor of ScratchBuffer takes an area from one of the g_kept slots with an atomic exchange, or mallocs kSize bytes, and the destructor hands it back or frees it. Nothing is known about an area's contents, so every caller that needs zeros does a full memset of kSize bytes: FramedRequest::Prepare does it for the reply area, and WebPassThrough does it for its receive area. I want each area to remember how far it has been written, so that a zero-fill clears only that prefix.

The store is lock-free, so I don't want a side table keyed by pointer. It would need its own synchronisation. Instead I allocate kSize plus a size_t and keep the written mark just past the usable bytes, so the count travels with the pointer through the same exchange. A new buffer reads the mark when it takes a kept area. Fresh malloc memory starts at kSize because it can hold anything. ZeroFilled clears m_nWritten bytes and resets it to 0. Wrote raises the mark, clamped to kSize. The conservative default is central: if a holder never reports through Wrote, the destructor stores kSize. An area whose writes were not accounted for therefore still gets fully cleared next time.

Callers must report honestly. The ioctl ReadReply zeroes each chunk window before reading, so it should report received plus that window's capacity. FramedRequest should report the result only on success without repeats. A failure may leave the transport having written an unknown amount, and several -4 retries may each have written further than the last count. For that, Exchange needs to tell the caller whether it repeated. WebPassThrough leaves its area at kSize for the same retry reason. A test should first leave a known-zero area in the store, then run a reply read in several chunks, and then check that the next holder's ZeroFilled area is all zeros across kSize.